Several UI files each define their own small styling helpers: secondary text colour at 60% opacity, text colour setters, opacity adjusters, and hard-coded system colours like orange or deletion red. These copies drift apart. They should share one common text-style facility so that colours and fonts stay consistent across the disk views, cleanup views and settings.

In the cleanup review delegate, the anonymous namespace holds secondaryOn, which takes the palette's Text colour and sets alpha to 0.6. The history delegate has the same function, and other views keep their own copies too. Examples include setTextColor, where some copies set WindowText only and others also set Text, and withOpacity, where the welcome view's version replaces alpha while the settings version multiplies it. There are also literal colours such as QColor(255, 149, 0). The fix is to drop these local helpers and call the shared ones from the app-level TextStyle header.

For this delegate, paint should take its secondary colour from secondaryTextColor(palette, QPalette::Text). That keeps the Text role, which matters because item views paint with Text rather than WindowText. I still need to check that the shared helper uses the same 0.6 alpha, so rows look the same as before. In four of the other files, the TextStyle include moves from analyzer/ui to app/ui. A test should pin down that the secondary colour is the Text colour at 0.6 alpha.